When the TLS client certificate is set, an empty PEM text for the certificate or key is passed on to the connection unnoticed, for example when the OpenSSL export fails. The HTTPS client should refuse instead. It should report the reason, so that a run does not go on with a broken client certificate.

Today `KlientHttpsP1::ustawCertyfikatKlienta` checks only `cert.wczytany()` and then hands `cert.certPem()` and `cert.kluczPem()` straight to `m_polaczenie`. Those accessors now return `Rezultat<QByteArray>`, because writing into a memory BIO can fail. That means the call no longer fits, and an empty text could stand in for a real failure. I take both results first. If either one failed, I return a `Rezultat<>::Blad` that names the failing one's reason: the certificate's error when `certPem` failed, otherwise the key's. The connection gets the texts only when both are good.

I could convert a failure into an empty QByteArray and let the TLS layer reject it later. But that loses OpenSSL's reason, and the function already returns a `Rezultat<>`, so its callers can handle an error. Other users of these accessors probably also need a look, the signer among them.

A test should show that a loaded certificate gives non-empty PEM texts for both. It should also show that one never loaded gives errors instead of empty texts.